On a real serial line at low baud rates, a write returns as soon as the kernel has buffered the bytes, long before they are actually on the wire. The receive time-out for the answer then starts counting while the request is still being sent, so long requests time out falsely. A write should return only once the bytes are out, within the write time-out, and should report bytes still unsent at time-out as not written.

Today PosixSerialPort::Write loops on write() with a poll for POLLOUT until everything is handed to the kernel, then returns done. On a real port each byte then takes about 11 bits divided by the baud rate to leave, so at 9600 baud or lower a long request can outlast the whole receive time-out of the answer. A pseudo-terminal hides this because it drains instantly. I'll keep the existing deadline and, after the write loop, poll the output queue with TIOCOUTQ, sleeping in steps of at most 0.5 ms, until it is empty. tcdrain would block with no time-out, so it doesn't fit. If the deadline passes, I return done minus what is still queued, clamped at zero. If the ioctl fails or there is no fd, I treat the queue as empty rather than stalling the write.

I'll put the queue query in a protected virtual QueuedOutput so a test subclass can fake a slow line. Then the test can check two things: a 30 ms drain finishes inside the time-out and returns all 8 bytes, and a drain that never finishes hits a 28 ms budget and returns 5. The interface comment for Write also needs updating to say that it now returns once the bytes are sent.